Opening a large schedule file that has no recorded entry identities, or only the earlier layout's, records them all before the window can be used, so the window stalls. The entries' identities should be usable at once, and recording them in the file should happen off the window's thread.

Today TableRead::from, when given a serial source, reads the identities in the same transaction as the rows. Afterwards it records every row the file lacks an identity for as a repair. For a file with no identity tables, every row becomes an Add repair whose serial is its row id, and all of them get written while the window waits. I want from() to take a leaveRowIdentities flag. When at least LeftToRecording of those row-id-only Add repairs are present, it drops them and sets identitiesLeft, so that IdentityFile::bringOver can record them later in steps. Repairs of any other kind still get applied. The read should also report the layout it found and the change counter it read, so that bringOver can later tell whether anything else wrote to the file in between.

Below the threshold nothing changes, since a small recording is cheap to finish at once. A file whose layout is None has nothing to compare against, so the fingerprints should be skipped for it. Callers such as ScheduleDatabase::open need to pass the flag and hand the left rows to the recording. Writes made before the recording is done must still find the tables there. Tests should check the threshold boundary, that non-row-id repairs survive, and that layout and readCounter are reported.